Looking up the marker kind of a symbol-table entry is slow when writing listings. The scans call the lookup for every entry they pass, and each call goes out of line, even though the answer is almost always already cached. The listing output must stay exactly the same.

Today markAt is declared in the class and defined in the source file. Each call checks whether cMarkedCoff still points at this Coff and whether cMarks still matches the size of cSymTbl. When either check fails, it rebuilds everything in place: the marks for ".file", ".eof", ".list" and ".nolist", the cSpanEnd table, cListSpan and the include-trace flag. Then it returns cMarks[i]. The scans call it once per entry, so the common cached case pays for a full function call each time, and the large rebuild body probably keeps the compiler from inlining it.

I'll move the rebuild into its own out-of-line member, refreshMarks, with the same body. markAt then becomes a small inline function in the class: the two-part staleness check followed by the return. I prefer this to inlining the whole thing, which would bloat every call site with a path that is rarely taken. The bounds behaviour of cMarks[i] is unchanged. A test should confirm that the marks and span ends match before and after, including when a different Coff or a resized symbol table triggers the refresh.